A sub-server's port filter is built from its channel list, but today overlapping channel ranges are copied port by port without merging. A channel list with many copies of one large range, whether pasted or generated, makes a filter holding every port many times over, and the server keeps it for its whole life. The filter should hold each port in the table once, in ascending order, however the ranges overlap or are ordered.

Right now ChannelPorts clamps each ChannelRange to the port table, from max(PortNo, 0) to min(PortNo + Extension - 1, kPortCount - 1). It then pushes every port of that span onto one vector, range after range. Nothing removes duplicates or sorts the result. Overlapping ranges repeat ports, out-of-order ranges give an unsorted filter, and N copies of a range covering the table give N times kPortCount entries. I want one flag per table port instead: mark each clamped span, then collect the marked ports in one pass. That bounds memory by the table size no matter how many ranges there are, and it gives ascending order for free. Sorting the vector and then calling unique would also work, but it still builds the oversized vector first, which is exactly the cost I want to avoid. The existing cases keep their meaning: an empty channel list still returns nullopt, meaning every port, and ranges that lie wholly outside the table still give an empty filter.

The test pins both cases. One sub-server has overlapping, unordered ranges (10+5, 12+5, 5+3) and must get 5, 6, 7, 10 through 16. A second sub-server has 200 copies of 0 with Extension 100000 and must get exactly 100000 ports, running from 0 to 99999. That assumes the table holds at least that many ports, which I should check against kPortCount.